The standalone settingmodel-server has no way to choose how much it logs: it writes the same output every run, with no way to switch a per-request log on or off. Developers running it by hand want to follow each request as it arrives. Otherwise, for example when tests launch it, the server should stay quiet. Request logging must never reveal a password, token or message body.

Right now main() builds a QCommandLineParser with host, port, user, cert, key, data and latency, and then starts a NetServer. Nothing in main() controls logging, so whatever debug output the server code emits is always on. I want an opt-in switch. I'll add a --verbose option whose help text promises one line per request and never a password, token or body. When it is absent, I'll call QLoggingCategory::setFilterRules with "im.*.debug=false" right after parser.process(). Filtering by category keeps warnings visible and means I don't have to thread a flag through NetServer. This assumes the server's request logging lives in categories under "im.". I still need to check that, and to check that those lines really leave out credentials and bodies. The usage comment at the top of the file needs to list the new flag.

The tests now take ServerProcess from a shared header and launch without --verbose, so their output should stay quiet. A test could start the server with and without --verbose, send one request each time, and assert two things. First, a request line appears only when --verbose is given. Second, the log never contains the password, such as "secret".